When a capture is started with its output pointing at a symbolic link, the link and the file it leads to name the same video. A second capture given the other name must not write that video at the same time. It should be refused with "another capture is writing <video>; wait for it to end or give another name". No test holds the program to this yet. A regression here would let two processes write one video without anyone noticing. I want the behaviour pinned down: the first capture keeps running and stops cleanly when interrupted, and the link is left exactly as it was.

The output-name tests already cover several cases. A name that is not a regular file is refused before rendering starts. A FIFO created at the video's name during a render is not replaced. A link at the output name stays a link while the thing it leads to is written in full. None of them runs two captures at once through different names for the same file. The program refuses a concurrent writer for the exact same name, and the other test file exercises that through locks. The gap is whether the lock follows the link to the real file or sits on the name that was typed.

I'll add a test to the output-names fixture. It names clip.mp4 as the target, though the file does not exist yet, and creates link.mp4 as a relative symlink to it. It starts a long capture (0 to 30000) through the link as a ChildProcess. Then it waits up to 60s for clip.mp4.partial.mp4 to appear in the output folder. That file proves the first capture resolved the link and is writing beside the file it leads to, not beside the link. Only after that does a second, short capture target clip.mp4 directly. It must exit with status 1 and print exactly the line about another capture writing that path. I want the message compared in full so its wording and the path it reports are pinned down.

Then the first capture gets SIGINT and must exit with 130 within 30s. This is the edge I care most about. An interrupted capture has to clean up its partial file and must not follow the link and leave half a video at clip.mp4. So the folder afterwards should hold only link.mp4, and link.mp4 should still be a symlink. Since the target never existed, a dangling link is what should remain.

I'm also renaming the local helper names_in to entries_in. It returns every entry of a folder, including links and FIFOs, and most of its uses compare against names that are not regular files. entries_in says that more plainly. This is a rename only: the helper still lists the filenames in a folder, sorted. All existing call sites in this file move with it, and behaviour stays the same.

Something else needs changing alongside this. The program test that preloads a flock gate library through LD_PRELOAD fails under AddressSanitizer, because the preloaded library comes before the sanitizer runtime. That child needs ASAN_OPTIONS with verify_asan_link_order=0 appended to any options already set, joined by a colon when they are non-empty. Its wait should also stop early if the child exits. The assertion on the gate's ".waiting" file then comes afterwards and reports the child's output, instead of spinning for the full 60s. That needs <cstdlib> for getenv.

An alternative was to check the lock through the program's internals, or to compare canonical paths in a unit test. I prefer the end-to-end shape because it pins down what a user sees: the refusal message, the exit codes, and what is left in the folder. The remaining risk is timing. Waiting on the partial file, rather than sleeping, keeps the test from racing the first capture's startup.